Today quick previews below 240 rows only get the cheaper half-height development when the samples have repeated row pairs, which happens with JPEG-packed streams decoded at half scale. Uncompressed pictures pay full cell-row colour and resampling cost even for small thumbnails. Quick previews should be able to take each two cells, one above the other, as one on every kind of sample. This roughly halves the work, and the result should stay within about a level of the full development.

At present HalfBandDeveloper drops to rowStep_ 4 only when repaired.rowPairsRepeated is set and the four-row groups outnumber the output rows. In that case the cell one below is an exact copy, so taking the top cell loses nothing. With samples where every row is its own, the fast path never applies. I want the preview call to opt in with a constructor argument, binRowPairs, defaulting to false. That way the other callers keep every cell row. When binning is on and rows don't repeat, the two stacked cells hold different data, so skipping one would alias. Instead CellsToColour averages them, which I track as meanOfTwo_. Where rows do repeat, the mean would equal the single cell, so I keep reading just one and save the work.

GroupsOf has to take the repeated flag. Without repetition, groups can start at crop.y and only the height truncates to a multiple of four. With repetition, they still align to multiples of four. The guard that groups.height / 4 exceeds height stays, so 320 × 240 never bins. Tests should pin several things. Uncompressed 320 × 240 previews must stay identical. Binned 256 × 192 and 128 × 96 uncompressed previews should stay within about one level mean of the full development. The pipeline cases should cover both repeated and non-repeated samples, binned and not.